Every keystroke in a long diary gets slow. After each edit the date index moves the stored position of every entry after the edit, so typing near the start of a large diary touches the whole list on every key. The cost should depend on the part of the text that changed, not on how many entries follow it. Everything that reads the index must see exactly what it sees today: the entry list with correct positions, and the right entry for a given text position. This has to hold after many edits in one place and after edits scattered across the document.

Today finishReading calls shiftAfter on entries_ with from_, to_ and the length change. It finds the range of entries that were read again and adds the shift to every entry past that range, then splices found_ in with replaceRange. entryAt runs upper_bound straight over the stored positions, and entries() and readEntries() return entries_ as it is. So the work on each keystroke grows with the number of entries after the cursor, and in a diary that is nearly all of them.

My plan is to defer the shift. I keep one pending offset, moving_, which applies to every entry from index movingFrom_ on. Both fields are mutable so that the const readers can settle the offset. Any lookup goes through positionOf, which adds the offset past the boundary, and a hand-written binary search, firstEntryAtOrAfter, replaces upper_bound. With that search, entryAt becomes firstEntryAtOrAfter(position + 1) minus one, and finishReading finds first and end the same way. When a new shift comes in, moveEntriesFrom folds it in. With nothing pending, it just sets the boundary. If the new boundary is at or past the old one, the entries between them take the old offset now and the boundary moves up. If it is before, the entries between them take the new shift directly. While the writer stays in one place, the boundary does not move and no entry is touched. readEntries settles the pending offset with std::exchange before returning, which means including utility, and entries() returns through it.

Several details need care. After moveEntriesFrom(end, …), movingFrom_ is never below end, so once replaceRange swaps end minus first entries for found_, I have to move movingFrom_ by the difference in count. Otherwise the boundary would point at the wrong entry. The entries in found_ carry real positions, which is fine because they sit before the boundary. If edits cancel out, moving_ returns to 0 and a stale movingFrom_ does no harm, since it is reset on the next shift. markupStarts_ still uses shiftAfter eagerly, and that probably deserves a look too.

A test should make edits in varied order: repeated typing at one spot, then an edit before the boundary, then one after it. Some edits should add or remove dated entries so the count changes. After each step, readEntries positions and entryAt results must match those of a fresh index built from the same text.